The end-to-end and demo-server test file has become untidy. One test opens its repository link with two separate setup calls, where the shared fixture already provides a single helper that does the same. The `FixedPicker` test helper sits in its own anonymous-namespace block halfway down the file. Tidy this so the file reads consistently and shared setup lives in one place, with no change in behaviour.

The restart-split upload test opens its link by calling `SetServerAddress("127.0.0.1", port, 10, 0)` and then `SetSessionContext("", "1", "")`. Other tests probably open links through the fixture's `OpenLink(link, host, port, session)`. I'll use `OpenLink(link, "127.0.0.1", std::to_string(port), "1")` here so the test follows the same path. I still need to check that `OpenLink` applies the same retry count of 10 and the 0 value, and that it leaves the first and third session arguments empty. If it doesn't, the test would be quietly checking something different, so I'll look at its body before swapping. `SetTimeouts(5000, 20000)` stays where it is, and the loop that splits the request at positions 2 and 3 stays as it is too.

`FixedPicker` currently lives in a second anonymous namespace just before the catalogue test. I'll move it into the anonymous namespace at the top, next to `BigLayout`, and drop the second block. This changes where the helper is declared but not what it does. `Configure` still records the list name and `Show` still returns the fixed answer. Defining it earlier is harmless, since only later tests use it. No assertion changes, so the existing tests are the check. They should compile, and the upload test should still see a failed upload with nothing stored at both split points.